The transport's main source file has grown too large to read comfortably. The play commands, jumps and menu state sit next to the low-level machinery that starts a span, chases and silences tracks, stops a span and relocates. Mixed in as well is hand-written bit packing that publishes the position and running modes for the input thread. I want the file to keep only the commands and their direct helpers. The mechanics and the cross-thread publishing should live in their own places. Behaviour must not change at all: playback, looping, following, preview and what the input thread reads.

Today one file carries almost everything `Transport` does. `CommonStart` builds a `PlaybackStart` from the position, master speed, follow tracks and loop. It also prepares the tick and performance take, chases tracks through `ChaseAll`, and records history. `StopSpan` unwinds rewinding, following and performance playback, silences tracks through `SilenceAll`, may schedule a loop restart and resets the mode flags. `Locate` rescans tracks, beat and SysEx. Around these sit the small predicates `TrackSounds`, `TrackInSpan`, `TrackChasedAtStart` and `MusicalSpan`, plus `LiveClock`. At the bottom, `Publish` packs seven mode booleans into a `std::uint16_t` atomic and stores the position in another atomic. `PublishedMode` unpacks them by the same bit order.

This is a layout problem, not a bug. The commands (play and follow, preview, jumps, stop) are what a reader comes for. The span mechanics are a layer underneath that the commands call. Publishing is a separate concern with a thread contract. The packing and unpacking must agree bit for bit, and that agreement is easy to break when it sits amid transport logic. So I move the start, chase, stop, silence and locate functions and their predicates into a separate source file for `Transport`. Their declarations stay in the class, and `TrackSounds` is still declared privately. I also rename the section comments that remain, so they describe what is left: the play commands, and Stop with the preview's end.

For publishing I want more than a move, because the two atomics and the bit layout form one unit. I wrap them in a small `PublishedTransport` member, `published_`, held by the class. It gets a publish call taking the position and the mode, plus position and mode readers. `UpdateMenuState` then calls `published_.Publish(position_, mode_)`. The header's `PublishedPosition` and `PublishedMode` become one-line forwards, and the private `Publish` goes away. I could just move `Publish` and `PublishedMode` verbatim. But they would still poke at `Transport`'s raw atomics, and the pack/unpack pair would still live in two member functions of a large class instead of one type that owns its encoding.

One detail needs care. `Locate` writes `publishedPosition_` directly without publishing the mode, because the input thread should see a relocated position even when the mode has not changed. Once that atomic is gone, the moved `Locate` must write the position through `published_`. That probably needs a position-only setter, and I still need to check what the new type offers. Otherwise relocations while stopped would publish nothing until the next menu update. The bit order, playing through previewing in bits 0 to 6, must be kept exactly as today, along with the zero defaults before anything is published.

Other things change with this. The header includes the new published-transport header and drops the two atomics, and maybe `<atomic>` if nothing else uses it. The build has to compile the new source files. `ToggleMetronome`, `FinishPreview` and `Relocate` still call the moved functions, and that works as long as the declarations stay in the class. `Position` still calls `LiveClock`, which is now defined elsewhere.

Tests should pin down that the published mode round-trips. Set each of the seven flags alone and in combination, then read them back through `PublishedMode`. A fresh transport should report position 0 and all flags false. `PublishedPosition` must follow both `UpdateMenuState` and a bare `Locate`. Existing start/stop tests should pass unchanged, especially for loop restart scheduling, automatic loop points, following restoring the master tempo, and preview returning to its start.